Several test helpers each build the same baseline signed policy field by field: schema and policy version, product, environment, channel, a validity window, endpoints, refresh timings, reminders, links, routing templates and the update interval. The copies have already drifted in small ways. The controller harness's base policy should come from one shared definition, so a change to the baseline lands everywhere at once.

`ControllerHarness::BasePolicy` builds its policy from scratch. It takes product, environment, channel and endpoint IDs from `build_`. It sets issue and not-before to an hour before `clock_.WallMs()` and expiry to 48 hours after. Refresh, reminders, routing templates and the update interval are literals, the links are fixed strings, and the version is 1. It also turns on `UI.ShowTrafficSummary`. The rule feed, the policy tests, the lifecycle helpers and another fixture each repeat this same block, and the rule feed already derives links from the build's first trusted web origin instead. I am adding a shared `TestPolicy(build, nowMs, version)` next to `TestBuild`, and every copy calls it.

I am keeping the per-caller overrides outside the shared helper: the harness still sets `ShowTrafficSummary`, and the rule feed still sets its routing resource. Otherwise the helper would sprout flags. One thing changes for the harness. Its links now come from the build's first trusted origin rather than fixed text, so I need to check that `build_` still has the origin the tests expect. The controller tests that read links or depend on the policy window are the ones to watch.